The surface-cache writer carries its own copy of the "write to a .part file, then rename over the target" logic, and other writers repeat near-identical copies. All of them should share one implementation, so that a failed write behaves the same everywhere: it leaves any earlier file untouched and no .part file behind.

Today MeshRecord::WriteSurfaceCache fills a buffer ending in kEndMarker and then writes it itself. It opens path + ".part" with fopen through FilePtr, releases the handle to check fclose, renames over path, and removes the .part file on any failure. It returns only a bool. The same sequence appears in the frame writer and the preset writer, with small drifts: one keeps errno and one flushes. Rather than fixing each copy on its own, I'm routing them all through the shared host helper WriteFileAside. It returns an error (errno or EIO) plus a created flag.

This function only needs success or failure, so I return error == 0, which keeps its bool contract. Paths go straight to fopen, as before, with no backslash mapping. The buffer always holds at least the end marker, so the helper's size == 0 shortcut doesn't matter here. FileCloser/FilePtr are probably still used by the read side, so I keep them, but that needs a check. A test should confirm that a successful write replaces the file, and that a failed one leaves the old file intact with no .part file remaining.